The clip-rendering source, which draws a pencil tracing strokes frame by frame and pipes the frames to ffmpeg, does not follow the project's formatting. Some trailing comments on the timing constants are out of line with their neighbours, several statements are wrapped short of the line width the rest of the code uses, and the ffmpeg argument list is hand-wrapped in a way the formatter would not produce. The file should match what the project formatter outputs, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

Right now the timing constants kLeadIn, kDrawing and kHold carry trailing comments aligned to one column, while kLiftShare, whose name is longer, pushes its comment further right. paintPolyline's signature is split across two lines, and so is the `rest` point in renderClip. The ffmpeg call passes its arguments as a hand-wrapped initializer list. None of this is wrong, but it is probably not what the formatter produces. The joined lines suggest the configured column limit is wider than these hand wraps assumed, so the formatter would keep rewriting these spots and mix layout noise into unrelated edits.

The fix is to run the formatter and accept its output, not to hand-tune the layout. The four comments line up in a single column. The signature and the `rest` constructor each fit on one line. The ffmpeg list breaks so that each row holds two elements, with the second column aligned. I considered keeping the argument list as logical groups such as input options and encoder options, and shielding it from the formatter. But that adds a special case to a file that otherwise follows the tool. The two-column layout also happens to read well, because almost every ffmpeg option pairs with its value on one row: "-s" with the size string, "-r" with the frame rate, "-crf" with "30".

The rows that pair differently are the first two, where "-hide_banner" sits next to "-loglevel" and "error" next to "-y", and the last one, where "-an" sits next to `out`. "-an" takes no value, and `out` is the output path. That is only how the rows fall: the list keeps its order and its elements, so ffmpeg receives exactly the same arguments. The same holds everywhere else. No expression, constant value or control flow changes, only whitespace and line breaks. The values of kLeadIn, kDrawing, kHold and kLiftShare stay as they are, and so do the frame-count formula and the colours.

I don't expect anything else in this file to need touching. It should still be worth running the formatter across the whole file afterwards, to confirm it reports nothing more. To check that the change is purely cosmetic, the build should succeed and a second formatter pass should produce no edits. Rendering a clip before and after should give the same ffmpeg command line, and probably identical output, since the raw frames and the encoder arguments are unchanged.